Reading a search result's matches and terms from Python is slow enough to show when a caller inspects many hits. For every hit read, the matches property rebuilds each field name as a fresh Python string once per term, and it builds every (start, length) pair through generic helpers that cost noticeably per position. The terms property decodes all of a hit's positions only to throw them away and keep the term texts. We want both properties to return exactly what they return today (same dicts, same order, same sorted term list) at much lower cost per hit.

Today result_matches asks matches_of for the hit's MatchList and walks its entries, which are grouped by term. For each entry it builds the position list with new_list and a lambda calling new_pair for every TokenPosition. Then it calls new_str on the field name and sets it in the term's dict. result_terms goes through matches_of too, so every position gets decoded. It then dedups adjacent terms and sorts the string_views. Both properties pay for work they don't need.

The field name costs the most per match: the same few fields show up under every term, yet each one is made into a new str and hashed again each time. Entries will now carry field_id along with the field view. That lets me keep a small cache keyed on field_id, with a fixed array of eight slots indexed by field_id modulo eight. Each slot holds a Ref and the id it belongs to. Up to eight fields, every name is built once per hit. Past that, two fields can share a slot and evict each other, which only costs a rebuild and can never return a wrong name. The cache hands out a borrowed pointer that stays valid until the next get. dict_set takes its own reference, so borrowing is fine there. I chose this over a std::unordered_map or a sort by field because a fixed array needs no allocation and no hashing of its own.

For positions, new_list and new_pair route each item through a Ref, and that refcount traffic is a real share of the cost of each pair. I'll write a position builder that uses PyList_New and PyTuple_New directly and fills slots with the stealing SET_ITEM macros. The order matters on failure. The tuple goes into the list before its elements are created, so if PyLong_FromUnsignedLongLong fails, the list owns the half-built tuple and its empty slots are null. Dropping the list's Ref then frees everything, because list and tuple deallocation skip nulls. Each failure returns Error::pending(), since Python has already set the exception.

The term-grouping comparison can also be cheaper. Every term view points into the index's term texts, and distinct terms have distinct texts. Comparing data pointer and size is therefore enough, and only empty texts could alias, which the same-size check covers. This depends on list_matches giving every entry of one term the same view into the index, and that should be confirmed.

For terms, I'll call a new list_match_terms(block, last) that returns the sorted unique term views without decoding any position. result_terms just passes its output to new_str_list, and since std::sort is no longer used here, the algorithm include goes. That function, and the field_id member on MatchList::Entry, belong in the hits header and the match-listing source. Its contract has to match the old behaviour: each term once, in ascending byte order.

Tests should check that matches gives identical nested dicts for hits spanning more than eight fields, so slots collide, and for multi-term hits that share fields. Terms should stay byte-sorted and deduplicated, including terms that are prefixes of each other. A hit with no matches should give an empty dict and an empty list.